Several long calls in the codebase run past the project's line-width limit or are wrapped inconsistently. Among them is the ternary in ChangeLogMark, where the first logValue call hangs its query off the opening parenthesis. These should be rewrapped so the source reads uniformly and a formatter check passes cleanly. Behaviour must not change.

ChangeLogMark picks between two logValue queries with a ternary. The first branch, for identity greater than zero, puts the long QStringLiteral right after the opening parenthesis. Its argument list then sits on a continuation line indented four spaces past logValue, not aligned under that parenthesis. That pushes the line just past the width the other files are being brought to. I want to break after logValue's opening parenthesis and put the query on its own indented line and the bound values tableName and identity together on the next.

This is layout only. The SQL text, the parameters and the second branch, which takes the plain MAX over DB_Change_Log with no bindings, all stay exactly as they are, and so does the nullopt return when no mark comes back. The same rewrapping is going through the other sources and tests in this pass. No new test is needed; the existing tests should pass unchanged, and a formatter run over the file should leave it as is.